The stage's frame handling is not good enough for live output. Every present, including the frames of the alignment screen, is reported to the outputs, so a key or windowed output can show the operator's alignment tool on air. Each output also reacts to the frame on its own schedule, so they can show different frames for a moment. There is no way to drop everything to black at once: the operator needs an immediate cut (a second Esc or click, Shift+Esc, or Cut on the on-air console). Frames are always painted, with no faster path to the screen. Sound that cannot be played fails silently. The on-air console has no regular chance to refresh its status during playback.

Right now `TCan::present` turns the back-buffer region into logical pixels, repaints it if the widget is visible, and always emits `presented`. The key output listens to that signal, so it follows alignment frames as well as programme frames. It also does its work after the stage has already shown the picture. I want two signals around each present. `aboutToPresent` lets every output prepare its pixels first, and `presented` lets them all show the same frame in one pass. Both are emitted only when `alignActive` is false, since the alignment screen is an editing tool. Filtering at the stage is simpler than teaching each output about alignment.

For speed I'm adding an OpenGL view in a window container that is a child of the stage. It is created at most once, guarded by `glTried_`, because making the context and shaders is slow. I create it hidden in the constructor so the first frame does not pay for it. It may not exist at all where OpenGL doesn't work. If `gl_->present` fails, I drop back to painting from then on, and repaint only when not presenting through OpenGL. `presentsThroughOpenGl()` is exposed so callers can tell which path is live.

`cut()` forwards to the player. The stage needs a blacked-out state so its window shows black while closing, whatever the back buffer holds. That state still needs wiring in the player. A `notice` signal carries sound problems from `SoundWavePlayer` to the status bar. A `pumping` signal lets the console refresh. Where playback lets messages run, it still needs hooking up to emit it. I'm factoring `editorScreen()` out of `stageScreen` so the output-screen code can compare the chosen output with the editor's screen. Tests should pin down that Shift+Esc cuts at once, that alignment frames never reach the outputs, and that each `presented` is preceded by an `aboutToPresent` for the same region.